The class that starts and owns the driver host child process is tied to the host's protocol: it reads whole frames itself and names itself after the host. Other code that needs to run a child process over pipes cannot reuse it. Make the process handling general, with the framing kept with the host protocol.

Right now HostedDriver keeps a std::unique_ptr<HostProcess> and a raw HostProcess* while Start() waits for the library to load. HostProcess::Receive reads one protocol frame (a length, then its bytes) and can throw host::ProtocolError when a frame is too long. That mixes pipe handling with the framing. I am turning it into a ChildProcess in platform, next to Utf8Path, which also moves there from nonvol. Its Receive fills exactly into.size() bytes and returns All, Ended or TimedOut. The framing becomes host::ReceiveFrame on top of it. Because the class no longer knows what it runs, the constructor takes a name ("the driver host") to use in its system_error text.

In this header, the forward declaration and both members just switch type. Every call site in HostedDriver.cpp has to use host::ReceiveFrame and ChildProcess::Received, and Frame becomes All. Start() must still kill a process that sends a bad frame and still report a timeout or an end while loading. The existing test should then check that a frame the host cannot trust ends it with exit status 2, going through ReceiveFrame.